On Linux, when the account running vorda-cli (or the GUI) is not in the group that owns the serial device, the meter's port cannot be opened. Today that port is skipped quietly and the user just sees "Meter not detected" or "no meter". A technician has no clue that the problem is permissions. The port should be reported by its COM number, the device file behind it, and the group that owns it. The message should tell the user to add the account to that group and log in again. scan --json should list such ports too, so that scripts can see them.

The serial layer already has HolderOf, which explains why a port the probe could not open was skipped. It returns a PortHolder with only inUse and pid. In the real layer, if no lock-file owner is found it tries OpenForProbe. On failure it returns inUse only when errno is EBUSY. Everything else, EACCES and EPERM included, collapses into an empty holder. ScanPorts then appends nothing, so a port we lack permission for looks exactly like a port with no meter. That loss of information is the whole problem.

I will keep using HolderOf instead of adding a separate permission probe. It already runs only for ports whose probe failed, and it already holds errno right after the failed open. PortHolder gains a denied flag plus a device path and group name, with InUse and Denied factory functions so that callers stop using the brace pairs. On EACCES or EPERM I resolve the canonical path first: the port path is probably a link, and the group I want belongs to the real device. If that resolution fails I fall back to the link path. stat and getgrgid give the group name, which stays empty when it cannot be found. ScanOutcome gets a denied list next to held. PortDeniedText produces the user-facing sentence, and when the group is unknown it falls back to asking the administrator. The simulated serial layer needs a Denied kind, probing as access denied like Busy, so that the GUI connect test can check the text without root. The GUI keeps these texts in a list next to PortsInUse_, and how it shows them there still needs a look.

For the CLI end-to-end test I need a real pseudo-terminal that a different account cannot open. I will run vorda-cli through setpriv as uid/gid 65534 with cleared groups, so the test skips unless euid is 0. That account still needs the same environment StartCli builds: HOME, VORDA_PORT_DIR, and the removed config variables. So I split that setup into a CliEnvironment helper that StartCli uses, and the test's own runner uses it too. Nobody must be able to reach things. HOME is chowned to 65534, and the temp root and the simulator's port folder get owner rwx and other r-x, so the links can be followed but not changed.

There are edge cases. Nobody's lack of access comes from the pts device's own mode and group, so the group I compare against is read with stat on the reported device rather than hard-coded as tty. The reported device must start with /dev/pts/, which shows the link was resolved. EPERM is treated like EACCES. Any other errno still yields an empty holder, as before.

The test checks that scan --json exits 0 and lists exactly one denied entry, COM5, with the device and group. It also runs read with an output file. That must exit 3, the no-meter code. It must print the denied sentence with the COM number, device and group on stderr, at least up to the group name, and it must not create the output file.

Whether the CLI's human-readable scan output and the JSON writer pick up the denied list needs checking in the CLI code. So does the exact key naming: the test expects "com", "device" and "group".